When two copies of the program run at once and each picks a different language, the settings file can end up with half of each choice. A copy that switches from German to English and closes last writes the new tongue but leaves the further language ("fr") that the other copy stored, so the next start comes up in French rather than English. The language choice should behave as one setting. Whichever copy closes last with a changed language should leave exactly its own choice in the file, in either closing order.

TSettings::Write writes only what this copy changed, so that parallel copies don't overwrite each other's unrelated options. Each option is written when its value differs from what was read at start, or when the key is missing. The further language has its own test: it is written only when State.OtherLanguage differs from ReadLanguage. The tongue and the further language only make sense together, and that split breaks them. Take a copy that read German (tongue 1, no further language) and switches to English. Its tongue changes, but its further language stays empty, as it was at start. So it writes the new tongue and never removes the "fr" that a French copy stored before it. The file then reads as French. The reverse half-write can happen too, when only the further language changes and the tongue keeps its value.

I want to treat them as one choice. If either the tongue option or the further language changed in this copy, Write adds StoredKey::Language to the keys and writes both. The further language is stored when one is chosen and removed otherwise, and inside the Ini.Edit callback the tongue is written unconditionally whenever languageChanged holds. I considered merging the two into a single stored key, but that would change the file format. This keeps the per-option "write only what changed" rule for everything else. The tongue is found through Options[i].Number == &TShellState::Tongue, so the check follows the option table.

The test runs both orders against a second copy in the same file. That copy reads German at its start and writes English at its end, while this copy speaks French and closes. If the other copy finishes first, the file must hold tongue "0" and language "fr". If it finishes last, it must hold tongue "0" and no language entry at all.